Invoices produced for the integrator carry no invoice lines, and the discount notes ("İNDİRİM: …") that some note layouts expect are always empty. The sent invoice should include its lines. Its discount notes should be built from those same lines, so that notes and lines always agree.

Right now EntegratorFaturasiOlustur builds the parties, header, totals, envelope date, waybill and attachments. It never builds invoice lines. It calls FaturaNotlari(f, {}), so the Indirimler layouts get an empty discount list and write nothing. FaturaNotlari takes a QStringList of pre-formatted discount texts. That makes the caller responsible for composing them, and they can easily drift from what the invoice actually lists. I'll build the lines once with FaturaSatirlariniOlustur(f), place them on the invoice through adim::Satirlar, and pass the same TFaturaLines into FaturaNotlari. FaturaNotlari then emits one note per line whose Tutar is below Money(), using that line's Aciklama.

Using one source means the notes follow the free rows' actual currency and precision. The tests should expect "-10,5 TL", not a hand-written "-10 USD". Zero and positive rows, such as a service line, must produce no discount note. The note tests need to build real free rows and call FaturaSatirlariniOlustur, and they should check both the order and the exact text of each discount note.